The memory-bound test for the generator, which runs 200000 rows with several jobs and expects peak memory under 100 MiB, can fail even when the generator stays well within that limit. The figure it checks can include memory that belongs to the test process itself rather than to the generator. The test should measure only the generator's own peak resident memory while it runs. It should still check that the run exits cleanly, and it should fail rather than pass when it captures no measurement at all. Then a failure will point at a real memory problem in the generator.

Today the memory check goes through `shell`. It forks, runs a shell script that `exec`s the command with its output sent to /dev/null, and collects the child with `wait4`. `ru_maxrss` from that call becomes `Measured::maxResidentKb`, and the test asserts it is below 100 * 1024 KiB. The trouble is what `ru_maxrss` covers. It is the high-water mark of the child process over its whole life, and the process does not start as the generator. Between `fork` and `exec` it is a copy of the test binary, with the test's heap, Qt and whatever earlier test cases left resident. The kernel carries that peak across `exec`. So if the test process is large, the number can pass 100 MiB with no fault in the generator, and the assertion fails for the wrong reason.

I want to read the generator's own peak while it runs. On Linux, `/proc/<pid>/status` has a `VmHWM` line, and after `exec` the process gets a fresh address space, so that figure starts from the new program. My plan is to fork and `execv` the command directly with no shell in between, redirecting stdout and stderr to /dev/null in the child, and `_exit(127)` if the redirect or the exec fails. The parent polls `waitpid` with `WNOHANG`. Every 5 ms it reads `/proc/<pid>/comm` and, only once that starts with "wordloom-gen", parses `VmHWM` and keeps the maximum. The `comm` check matters because before `exec` the same pid still reports the test's memory, and reading that would bring the bug back. I also considered keeping `wait4` and trying to subtract the test's own size, but that is guesswork, and the polled reading measures exactly the thing I care about.

Building argv takes some care. I encode `commandPath()` and each argument with `QFile::encodeName`, and keep the `QByteArray`s alive in a list while a `std::vector<char*>` points into them, ending in a null. The function returns the exit status together with the peak as a pair. An exit by signal maps to -1, the same way `shell` already treats a crash.

There are edge cases to cover. If the generator finishes between two samples before I ever see it running, the peak stays 0. That would let the upper-bound check pass without measuring anything, so the test must also require `peakKb > 0`. Sampling can miss a short spike, but `VmHWM` is itself a high-water mark, so any later sample still catches the peak. Only a spike in the last few milliseconds before exit can slip through. Once the process is a zombie its status has no `VmHWM` line, so the parse simply finds nothing, and `waitpid` then ends the loop. `comm` is cut to 15 characters, and "wordloom-gen" fits within that.

Other changes follow from this. `Measured` no longer needs `maxResidentKb`, and `shell` can switch from `wait4` to plain `waitpid` and drop `<sys/resource.h>`. I still need to check that no other test reads `maxResidentKb`. I need to add `<fcntl.h>` for `open`, `<QFile>`, and `<algorithm>`, `<utility>` and `<vector>`. The comment on `Measured` should say only that it holds exit, stdout and stderr.

The test should pin down three things. The run exits with 0. A real measurement was taken, meaning the peak is above zero. That peak, counted from the generator alone, is under 100 * 1024 KiB for `--seed 5 -n 200000 -j <jobs> -o /dev/null` over the 64 long lines. The peak value goes into the failure message so a regression shows its size.